The command-line tool cannot take "-" in place of a file name. Today a codeplug can come only from a named file and go only to one, so dump, export, import, load, write, print and diff cannot sit in a shell pipeline. "-" should read standard input wherever a file is read and write standard output wherever one is written. Messages should say "standard input" instead of "-", and codeplug bytes should never be sent to a terminal.

In the shared CLI helpers, WriteOutput already writes to standard output when the path is empty. ReadWholeFile, ReadTextFile and every codeplug read and write go straight to the file system. The commands call ReadCodeplugFile and WriteCodeplugFile themselves, and one command file wraps the read in a local ReadCodeplug helper. So "-" is treated as a file literally named "-". I'll add IsStandardStream and InputName to the header, plus ReadCodeplugArgument and WriteCodeplugArgument, which pass the program's catalog and band list. The commands then stop repeating theMacList() and theFrqList(), and the local helper goes away. Putting stdin handling inside ReadCodeplugFile would tie the codeplug library to the console. Instead I'll split the decoding out as DecodeCodeplugFile, which takes bytes and a display name, and have ReadCodeplugFile call it. The MostBytesRead limit then has to be checked on the bytes too, since stdin has no file size to check first.

Edge cases. diff must refuse "-" on both sides, because stdin can be read only once. print must refuse --pdf -, since a PDF is no use on standard output. Codeplug output must refuse a terminal, where binary bytes would only garble the screen. CSV and JSON faults should name "standard input" rather than "-". Tests should pin down a dump piped in from stdin, a round trip of load to stdout, the refusal to write to a tty, both diff refusals, and the oversize limit on stdin.